Several test and benchmark fixtures each spell out the same six chat and image-marker special tokens with their ids when they write a model tokenizer. The copies can drift apart. I want one shared definition in the fixture library, used everywhere, so the ids stay consistent.

Right now `write_tiny_vlm` passes an inline map to `kavri_fixture::write_model_tokenizer`. The map gives `<|endoftext|>` 151643, `<|im_start|>` 151644, `<|im_end|>` 151645, `<|vision_start|>` 151652, `<|vision_end|>` 151653 and `<|image_pad|>` 151655. Another fixture writer repeats the same literal. A third one has its own file-local `special_tokens()` function with the same entries. If the processor's expected ids ever change, every copy has to be found and edited, and one missed copy gives a tokenizer that quietly disagrees with the others.

I'll add `chat_special_tokens()` to the fixture library next to `write_model_tokenizer`. It returns a reference to a function-local static map, following the local helper that already exists. Each caller then passes that map, and the file-local helper goes away. The entries have to match the current ones exactly, so no tokenizer comes out different. Here the vocab size stays at 151656, which is above the highest id, 151655. Existing tests that load these tokenizers should pass unchanged. A useful extra check is that the shared map has exactly those six name/id pairs.